The benchmarks read VF_BENCH_BINARY inconsistently. Most use it to choose which program to measure, but the gravity SVG benchmark treats it as the "before" build to compare against. The compare build should come from VF_BENCH_BEFORE everywhere. VF_BENCH_BINARY should mean only the program under measurement, in every benchmark.

Several benchmark files each have their own binary() helper: VF_BENCH_BINARY when it is set, else VF_BINARY. This file does the same, and its main also reads VF_BENCH_BEFORE straight from getenv. The gravity SVG process benchmark breaks the pattern. Its range 1 treats VF_BENCH_BINARY as the other build and compares it with VF_BINARY. So setting the variable to measure another build silently turns it into the comparison target there. I'll add two shared helpers in the bench support code. measured_program(built) returns VF_BENCH_BINARY or the given built path. before_program() returns an optional holding VF_BENCH_BEFORE. Every copy of binary() then becomes a one-line call to measured_program, and this main uses before_program(). I'm not keeping each file's own getenv, because that duplication is how the meaning drifted apart in the first place.

In the gravity benchmark, range 0 measures the program and range 1 measures the before build. The byte-for-byte check then compares against the program, not VF_BINARY. The skip message names VF_BENCH_BEFORE. Header comments must describe the new meaning. A test should pin down four cases. Neither variable set means range 1 is skipped and range 0 uses VF_BINARY. VF_BENCH_BINARY alone means range 0 measures that build. VF_BENCH_BEFORE alone is returned as-is by before_program. With both set, range 1 compares the before build against VF_BENCH_BINARY.